The platform log service's locked state, meaning the named-subsystem map and the event connection, is protected only by convention. Nothing checks that every access holds the right mutex. Clang's thread-safety analysis should catch any future unlocked access at compile time.

Right now the header declares m_namedMutex and m_connectionMutex as plain std::mutex. The service code takes them with std::lock_guard before touching m_named in nameSubsystem and m_connection in startService and stopService. Those accesses look correctly locked. The trouble is that no tool verifies it, so a later edit could read m_named outside the lock and nothing would complain. The project already has Vorn/ThreadSafety.h with an annotated Vorn::Mutex and Vorn::MutexLock, so I'm using those instead of adding my own attributes or a wrapper type. I'll mark m_named with VORN_GUARDED_BY(m_namedMutex) and m_connection with VORN_GUARDED_BY(m_connectionMutex).

Every std::lock_guard on these mutexes in the implementation has to become Vorn::MutexLock, or the analysis won't see the lock being held. That includes the explicit std::lock_guard<std::mutex> spellings. The header probably no longer needs <mutex> for these members, but that still needs a look. There's no new runtime behaviour to test. The real check is a Clang build with thread-safety warnings enabled, and it should come out clean.